A user's sort can declare its expected growth with SB_EXPECT("..."). If that string misspells a growth class, nothing complains today. The sort just runs as if it had stated nothing useful, and the typo goes unnoticed. Both the benchmark and the counts tool should refuse such a declaration before running anything. The refusal should say which sort and what it wrote, list the accepted class names, and suggest the nearest one. The tools should exit with a status that tells this refusal apart from a sort that failed its first run.

Right now `firstRunUserSorts` returns a bool. Its callers turn false into exit status 1. It adds the plain shapes to the caller's list, runs each user sort on small inputs in a child process, and prints a failure line per problem. Nothing in it looks at `sortEntry(sort).expects`, the text from SB_EXPECT, so a string that `parseGrowthClass` would reject slips through. This function is the first place both tools touch the user's sorts, and it runs before any timing or counting. That makes it the natural place to check the expectation, and to do so before any sort executes.

I'll add a small helper that returns an empty string when `expects` is null or parses, and otherwise returns a refusal message. The message names the sort, quotes what it wrote, lists every entry of `growthClassNames` in quotes separated by commas, and names the nearest entry. For "nearest" I'll use a one-row Levenshtein distance that compares letters case-insensitively, since a wrong capital is the most likely slip. Ties keep the earlier name, because the comparison is strict. I check every sort first and print each problem on stderr prefixed by the tool name, so a user with several typos sees them all at once rather than one per run. Only then do I stop, with nothing run.

For the exit status, a bool can no longer carry three outcomes. I'll make the function return int: 0 when all passed, 1 after a run failure, 2 for a bad expectation. The header comment must say this. The counts tool then returns the nonzero value directly. The benchmark's `checkPlan` returns 0 when only listing tests, and otherwise returns the function's result. While I'm there, it should pass `program` instead of the hard-coded "sorting_benchmark". One thing still needs a look: listing skips the call entirely, so a bad SB_EXPECT won't be refused under `listTests`. That matches "listing runs nothing", but I should confirm that's acceptable. This source file also needs `compare/growth.h` for `parseGrowthClass` and the name table, and `<cctype>` for `tolower`.

Tests should cover these cases. A sort with a valid SB_EXPECT, or none, gets 0 and runs. A misspelled one, say differing in case or by one letter, gets exit 2 with the full message, the right nearest suggestion, and no first-run output. Two bad sorts both get reported. A crashing sort with a valid expectation still gets 1.